The scorecard's "changed" indicator is unreliable. It comes on after any option click or comment edit, even when the user then puts everything back. It never comes on for changes to basic information or contact lines, so those can be lost without a prompt. For small scorecards, clicking one option also recomputes every other item's points, so points read from the file are silently overwritten. Opening a small file also drops options that its points lines clearly identify. The indicator should mean "Save would write something different", and a click should change only the item that was clicked.

At present the document keeps a bare flag through setModified. FillNewScorecard, applyFile and markSaved clear it, while SelectOption and editSummaryCell set it. setBasicInformation and setContactLines never touch it, so editing the provider name or a contact line leaves the scorecard looking clean. A click that chooses an option and then chooses the old one again leaves it looking dirty. The flag counts edits, not differences, and that is the root of both faults.

The better way to define "modified" is whether encoding the scorecard now gives bytes that differ from what was last saved or opened. I will keep the file form in m_savedForm at applyFile and at markSaved. Every mutator will then call a single updateModified, which compares ScorecardFile::encode(*this) with that form and emits modifiedChanged only when the answer flips. The form is about 10 kB, so building it on each edit is cheap. This avoids a per-field dirty-tracking scheme, which would be easy to get wrong and would never catch a change that is undone. Before any save or open the saved form is empty, so a fresh set-up counts as changed. That is right, because the basic information was typed for it. Without a scorecard, nothing is modified.

SelectOption has a second problem. After toggling, it sweeps every item, clears any item that has more than one selection, and then calls ComputeItemPoints and writeHeadingPoints. For a small scorecard, item points may come from the file alone, with no option chosen, so that recompute destroys them. I will limit the work to the clicked item, found through itemOfRow. If that item now has more than one selection in its five rows, I clear it and re-select the clicked row. I then read that row's points strictly and write them to m_itemPoints and to that item's heading row. If the number is bad, I report invalidIntegerMessage. A heading row has a state but no points, so it just becomes selected and returns early. That branch still needs updateModified.

Since encode must agree with what the model holds, the file writer needs to ask the document for the Points lines instead of reading column 3 of the Summary grid, which may be stale until a refresh. pointsToSave gives the item's points for rows 1 to N and their total for row N+1. Other rows, or no scorecard, fall back to the grid cell. The total is summed in qint64 and clamped to the int range, so extreme file values cannot overflow. The writer's PointsColumn constant then goes away.

The rule for opening a small file also changes. The points line is taken as the truth. A value above 0 selects the option worth exactly that much, which is unambiguous because a small item's options all differ. A 0 selects only when the file chose exactly that option and no other. Points that no option offers stay in place with nothing chosen. The old rule instead dropped a state unless exactly one option was chosen and its worth matched, and that lost clear answers.

Tests should cover several cases: choosing an option and choosing back clears the indicator; a basic information or contact line edit sets it; a click in one item leaves other items' file-only points intact; a heading-row click works; and the revised smallFileStateRule rows behave as described, where two options or none resolve to the points line's option.